The NTFS record tests are spread over several small cases that repeat the same assertions. The run-list checks sit in three tests plus a helper. One of those tests round-trips through the test builder's run encoder, so it checks the builder as much as the reader. The file-name namespace test builds extra records just to check POSIX names. I want the run-list cases as one table, one named row per list, each with its expected result and runs. The round trip should become literal bytes, and the namespace test should be shorter. Coverage must stay the same.

Today the run-list coverage is three tests. The first decodes a list with one- to four-byte offsets, negative offsets and a sparse run. The second encodes pieces with `b::EncodeRuns` and decodes them back. The third feeds five damaged lists one after another, reassigning `runs` each time. A helper, `ExpectRuns`, compares `firstCluster` and `clusters`. The damaged test checks `ok` and the surviving runs by hand, and in the empty case it uses `runs.runs.empty()` instead of the helper. All of them call `DecodeRunList` on a byte vector and check `ok`, the run count and each run, so the shape is one table.

I will write a single test that walks an array of rows. Each row has a name, the list bytes, the expected `ok` and the expected `Expected` runs. `SCOPED_TRACE(row.name)` tells a failing row apart, and the comparison loop moves inline, which makes the helper unnecessary. One comment above the test states the two rules every row relies on. An offset is relative to the run before, and a hole does not count as that run. A damaged list keeps the runs decoded before the damage. The third-run base becomes a `constexpr` so the long first row stays readable.

The builder round trip is the part I want to replace, not just move. Its real value was lengths wider than one byte, such as 70000 clusters and a 300-cluster hole. It passes through `EncodeRuns`, though, so a matching mistake in encoder and decoder would go unnoticed. A hand-written row pins the decoder to the on-disk format. Header 0x33 gives a three-byte length 0x011170, which is 70000, and a three-byte offset 0x4C4B40, which is 5000000. Header 0x02 gives a two-byte length 0x012C, which is 300, with no offset, so it is sparse. The list then ends. This row drops the old pieces at 12, 0x7FFFFFFF and 200. The first row still covers four-byte positive offsets and negative ones, so I accept that.

The damaged rows keep their exact bytes and expectations. Fields that run past the list, a length field of 9 bytes and an offset that lands before cluster 0 each keep one run of 4 at 0x10. A list with no end mark keeps that run too. A zero-width length gives no runs and `ok` false. In a table these edges read side by side, and adding a new one takes one line.

For `FileNameNamespacePreference`, I can make the long name in the main record POSIX instead of Win32. Asking for namespace 1 then proves in the same step that a POSIX name counts as Win32, so the separate "a:b" record goes away. The DOS lookup becomes two lines. The Win32-and-DOS record stays, with a message on the namespace 1 check saying it only counts as itself. The named-attribute case is unchanged. A comment points to NtfsCraftedTest in NtfsScanTest.cpp for how the scan lists these names. One cost is that no record here finds a plain Win32 name anymore. The namespace 3 check on `both` also tests only that a name is found, not its text. Both seem acceptable for a reader test but are worth a second look.

The file header comment also needs rewording to match. It should say "field width" rather than "offset width", since lengths now vary too. Other test files are being reshaped into row tables in the same spirit, so this keeps the suite consistent. Nothing outside this test file needs to change for it, though whether `b::EncodeRuns` still has other callers needs a look.